The rules-saver tests have grown into a set of near-duplicates. Several tests each build their own entry list against the same sample text to check one property apiece. Some assertions repeat what a neighbouring test already proves. One test also reaches into the section reader, which is not the saver's concern. The suite should be shorter and easier to read. Each saving behaviour should be pinned down once, in one place: list order, unticked and missing-section handling, refused keys, cut values, and byte-order marks. No behaviour the saver promises today should lose its check.

Today the file has a table-driven test of where each entry lands. It runs through a small `applied` helper that only wraps `applyTo(...).text`. Around that table sit six separate tests, five of them on the sample `kE1`. One drops unticked entries and reports missing sections. One shows entries applying in list order on each other's results. One shows a value being cut at its first line break. One shows keys that would break the file being refused. The last is the byte-order-mark test. That test also calls `readSection` and checks the `header` offset of `findSection`, which is why the file includes `SectionReader.h`.

Much of this overlaps. The unticked/missing test and the list-order test use the same text and the same kind of entry list, and both check text plus rows. The cut-value test and the refused-key test are both about entries that must not corrupt the file. `ReportsTheOldValue...` opens with a `Cost=500` row, and the list-order test already covers an old value that carries a comment. The table's "no entries" case only shows that an empty list leaves the text untouched. That outcome should also follow from entries that are unticked or refused, though I still need to confirm some remaining test pins it before I drop it.

My plan is to merge, not delete. One list-order test takes the unticked first entry, the two `[GONE]` entries, and the mixed-case `[e1] armor` that reports the value an earlier entry wrote. It asserts the final text, the rows in list order, and `missingSections` twice `[GONE]`. The untick goes on a `[E1] Cost=999` that a later `Cost=400` would overwrite anyway, so the rows prove it was skipped. That row for `Cost` must read `300 ;price | 400` and not `999 | 400`.

One robustness test puts the multi-line value after the refused keys and the `Speed=6`. It checks two things together. The refused keys leave no row. The cut value still applies, and its row shows the old `300 ;price` and the new `5`. A short comment above each merged test says what it means, now that the names cover more ground.

In the BOM test I drop the `readSection` and `header` checks along with the include. How the reader treats a BOM belongs with the reader's own tests, and I need to check those cover it before removing it here. `findSection("Odd]Name")` and the saved text with the BOM kept stay, since they are the saver's concern. The `missingSections.empty()` check goes: the text assertion already shows `[General]` was found. I inline `applied` into the table loop and rename the field `expected` to `saved` so the table reads as what the file becomes.

The same tidy-up touches neighbouring suites. The workspace save test folds the empty-list check into the end of its across-saves test. It also adds a backup check: a blocking `.bak` directory stops the save. The LF line-break test keeps only the end-of-file case and leaves edits inside an LF file to the saver's table. The planted-links tests become one. None of that needs anything from this file. The expected strings here must still match the saver byte for byte, in particular the CRLF text of the merged list-order case.